ADIF export currently works only from a log file path, so a caller that already has a log open through the Osprey API cannot export from it. Export should run against an open log handle and record a program identifier. Import from a file path should keep working under a clearly file-based name. The benchmark needs to follow the new API.

In this benchmark loop, `export_adif` is given the generated log's path `base` with empty options and a fixed timestamp, and `import_adif` is given `copy` and `adi`. The export API is moving to an open log handle plus a program-name argument. The path-based import becomes `import_adif_file`, probably so the name leaves room for an import that works on a handle. The benchmark has to match both signatures or it stops compiling.

For export, I open a `LogHandle` with `OspreyOpen(nullptr, &log, base.c_str(), 0, 2)`, wrap the open in `check` so a failure is reported clearly, pass `&log` and "bench" to `export_adif`, and call `OspreyClose(&log, 2)` before closing the output file. The open and close sit inside the timed region, so the export time stays comparable to before, when export probably opened the file itself. The existing checks, status 0 and record count equal to `count`, still define success for both export and import.